Line marks set in the code editor (for example on lines loaded from a file) stay on their old line numbers when the user types, pastes, undoes, redoes or replaces text. They should follow the text they were set on. The editor cannot do this today because the text buffer never reports individual edits.

Today the TextBuffer interface only exposes the selection and whole-text operations. Whoever holds a buffer cannot learn where a change happened. Knowing that the text became different is not enough to shift a mark on line 40 after a line is inserted at line 10. I want the buffer to report every single change as a position, a removed count and an added count, in the positions of the text before the change. I also want two flags saying whether a line break was added or removed, and one saying whether the change starts at the beginning of a line. With those, a mark sitting on that line can decide whether it moves down or stays put. I also report whether the change was an ordinary edit, an undo or a redo, and the control's undo step count afterwards. That lets marks eventually be restored by undo and not just shifted. The callback is a std::function on the base class, and undoSteps defaults to 0, so buffers that have no undo compile without changes.

The callback must not fire for setText or a fresh load, since those replace the whole text; the editor clears marks there instead. The Qt buffer probably has to translate block positions into CR LF positions and tell undo from redo by watching step counts. The plain string buffer can report each replaceEach occurrence from last to first, so earlier positions stay valid when reported. Tests should check inserted and removed breaks, a change at a line's start, replace-all, and that reloading reports nothing.